The preset bar's geometry and artwork are defined twice. The plugin editor keeps its own rectangles, bitmap resource numbers, frame counts and colours for every bar control. The skin generator that paints the front plate keeps a separate copy of the same positions and bitmap numbers. Moving a button or recolouring the name well means editing both, and when one copy is missed the painted plate no longer lines up with the live controls. I want a single layout description that both the editor and the skin generator read, so the bar is drawn and built from the same numbers.

Today the preset bar editor's open() fills barControlRects from a local array of CRect constants declared in the preset bar layout header: kNameFieldLayoutRect, kMenuRect, kRockerRect and so on. It then shrinks the name field around the height of kNormalFontVerySmall, centred on its middle, padded by 2 on each side. Bitmaps are loaded by raw resource numbers from the BarBitmap enum, with kBmpGreenArrow at 990 through kBmpClear at 999. Frame heights come from a local heightPerFrame that divides the bitmap height by a count passed in: kThreeFrames for the arrows and labels, kRockerFrames of 5 for the rocker. The skin generator holds its own Box-based panel layout and a placement table that repeats those resource numbers, so any drift between the two shows up as misaligned controls.

The cause is simply that there is no shared source of truth. I will use a common layout table, a PanelRect per control plus named bitmap identifiers and the well colours, that both sides include. The editor turns each PanelRect into a CRect through a small conversion helper. Bitmap loading and frame height move into a skin-bitmaps helper. That helper should know the frame count of each bitmap, so heightPerFrame takes only the bitmap. That removes the chance of passing a wrong count at a call site. The bar header shrinks to tags, control order, menu settings and colours. kNameBackColour and kBarTextColour are derived from layout::kWellColour and kWellInkColour instead of literal values.

I could instead keep the editor's CRect constants and have the skin generator include them. But the generator has no business depending on the GUI toolkit's geometry types. A plain layout type with a thin adapter on the editor side keeps the dependency pointing the right way. Inside open() I also stop referring to the global rectangle constants after the array is built. The saveLoad and kick lambdas take a BarControl index and look up barControlRects. The menu, rocker, controller display, learn and clear controls do the same. That way every control reads the one converted copy. The static_assert tying kBarControlCount to kNumBarControls stays, and the array's order must still match the BarControl enum.

The subtle case is the name field. I am dropping the runtime fitting to the font, so the shared name field rectangle has to already be the tight one the fitting used to produce. Otherwise the text field will be taller than before and will no longer sit in the well the plate paints. Because the skin generator draws that well from the same rectangle, the two now agree by construction, but the size against the font still needs checking. The menu's back offset likewise has to come from the converted rect, so its background slice of the front panel stays aligned.

The other parts have to move together. The bar header loses its rectangles, bitmap enum and frame constants. The preset rail drawing in the skin generator switches from its Box names (kProgramMenu, kStoreA, kRecallA) to the shared rect names. The placement table there becomes a per-bitmap shown-frame lookup. Anything else that included the generator's old panel layout header needs a look.

Tests should pin the mapping. Each shared bitmap identifier should resolve to the same resource number the editor loaded before: the load arrow as 990, the save arrow as 991, the rocker as 995, and so on. heightPerFrame should give a third of the arrow and label heights and a fifth of the rocker's. Each converted rectangle should match the old values, for example the menu at 320, 87, 333, 99. The two colours should still come out as 189, 207, 218 and 36, 36, 32.